The mummy is not a full creature, but it should still turn its head to watch the player while it stands. Today the shared head-turn routine does nothing for any item that has no creature data, so a watching figure like the mummy stays frozen. The turn should get the same rate limit and neck limit that creatures get.

Right now TurnCreatureHead fetches the CreatureData through CreatureOf and returns at once if there is none. When there is one, it moves head_turn toward the target angle by at most 910 per call and clamps the result to ±16384. The mummy never takes a creature slot, so it has no CreatureData and the routine skips it. The plan is for the mummy to keep its head angle as a single int16_t in the item's own data block, set up when it is prepared. I could copy the step-and-clamp logic into the mummy code. I would rather point at whichever int16_t applies: head_turn for a creature, or the int16_t stored in item->data for an item without one. That keeps one copy of the rate and limit.

There are edge cases. A null item, or an item whose data holds nothing, must still return without writing. Creature behaviour must not change, because the creature path is picked first. Also note that Get<int16_t> on any item without creature data will now be trusted, so only items that really store a single int16_t there should call this routine. Tests should check three things: a mummy's stored angle moves by no more than 910 per call, it stops at ±16384, and creature head turns behave exactly as before.